The Copy File To dialog runs its background jobs (loading the saved copy targets, testing the network connection, saving the targets) through its own per-dialog worker member. Other dialogs, such as the SQL login dialog, the service dialogs and the connection-check window, each manage background threads in their own way as well. These should all go through the one shared background runner that the shell context provides, tied to the dialog's lifetime. That way a result arriving after the dialog has gone is handled consistently, and there is only one threading path to maintain and test.

Right now CopyFileToDialog calls work_.Start three times. It does so in the constructor, to load copy targets through engine::LoadCopyTargets, in TestConnection, to run TryConnection against the network shares, and in Ok, to call engine::SaveCopyTargets. Each call takes a job lambda that runs off the window thread and a completion lambda that updates the UI. The completions handle closing with care. They call HoldControls(false) and SetBusy(false) before checking CloseRequested, or they read CloseRequested first so that SetBusy can close the window. That ordering has to stay the same.

The rest of the shell is moving to context_.background.Run, which takes the owning object as its first argument. CheckConnectionsWindow gives up its raw std::thread, which it joined in the destructor. The service dialogs get a Poster passed into the job instead of calling work_.Post. This dialog only needs the plain job/result form, so I replace each work_.Start with context_.background.Run(this, job, done) and leave the lambdas as they are. Passing `this` is probably what lets the runner drop the completion once the dialog is destroyed. That is the reason to go through the context rather than keep a private worker member. I am not adding a Poster here because none of these jobs report progress partway through.

The captures stay the same. The job lambdas take store, keyring and shares by reference from the context, and they take server_, the typed targets and the text-field values by copy. So the worker never touches widgets or `this`. The references outlive the dialog because they belong to the context. The completion lambdas still capture `this`, which is only sound if the runner really skips them after the owner is destroyed. I need to check that in the runner. Once all three calls are moved, the work_ member and its header include are probably unused, and the header should be checked and cleaned up.

A test should drive each of the three paths with a fake backend. Load should fill the fields and re-enable the controls. Test connection should show the report and emit connectionTested, but do neither when a close was requested meanwhile. Save should pass the `closing` flag through to Saved. One more test should destroy the dialog while a job is still pending and confirm that no completion runs afterwards.